When the metrics log is a symbolic link to a file kept elsewhere, rotating it past its size limit replaces the link with a plain file in the data directory. The kept file stops receiving samples and never gets cut. Rotation should trim the file where it is kept, leave the link in place, and leave no stray temporary file.

Today `rotate` writes the trimmed tail to `file + ".tmp"` beside the link and then renames it over `file`. The rename replaces the link itself rather than the file it points to. Afterwards the data directory holds a regular file, and the kept copy keeps its full contents and no longer grows. I could resolve the link by hand inside `rotate`, but the project already writes its state files whole through such links with `base::WriteFileAtomic`. I'll call that with `file`, the tail, mode 0600 and `file + ".tmp"`. It also drops the two hand-written cleanup branches. A failed write should still leave the old file in place, as it does now.

The existing rotation test needs a second part. It replaces the log with a link to `kept/metrics.log` holding 5120 padded lines, then samples once. It checks that `lstat` still reports a link and that the kept file holds 5120 − 2561 lines plus the one new sample. It also checks that the kept directory lists only `metrics.log`, so no temporary file is left there.